Every link pushes its events through the controller's single route() call, which takes a status tag (Data, LinkUp, LinkDown). Links also read the controller's sub-state and call failAttempt or linkClosedByPeer on it directly. Links should report what happened, and the controller should decide what that means. The benchmark and tests that drive route this way must keep working under that model.

Today this benchmark brings the controller online by calling route("connected", conn::LinkUp) with a made-up text. It then feeds the sample blocks with route(block, conn::Data), once during warm-up and again in each timed round. The link layer is being reworked. TcpLink will stop checking connSubState() before it reports link-up, and will call events->linkUp(), route(text), attemptFailed() and linkDown() instead. That means the controller exposes a separate linkUp() and a one-argument route() for received data, and the tag parameter goes away. This file will not compile until it uses those calls.

The edit is mechanical. I call linkUp() where the fake "connected" text was, and I pass the blocks to route() with only the bytes. The timing loop and the best-of-rounds logic stay as they are, so the numbers can still be compared with earlier runs. The isConnected() check after the tick still guards the case where the link never came up, and then the function returns 0. The other tests that call route follow the same pattern and move to linkUp() or classifyLinkStatus(). No new test is needed here beyond the benchmark still reaching the connected state and counting every fed line.